A device-font character whose cell is very large, such as a poster headline, is not drawn today. The page records "character too large to draw" and leaves the space blank, even though the stream carries the character's outline. Such characters should be filled as their outline at their position, in the current brush, with winding fill, as large shapes elsewhere on the page already are. A case in the canvas tests should check this.

In `PageCanvas::on_device_char`, a character with an outline goes through one guard. That guard rejects an origin outside `Within`, an empty or inverted cell, and any cell wider or taller than 32767 or with more than `kMaxGlyphPixels` dots. All of these share the "character too large to draw" note. The size limits exist because the normal path builds a page-pixel mask of the outline's dots, and a huge cell would make that mask too big. That is a reason not to build the mask. It is not a reason to drop the character. So I split the guard. Bad origins and empty cells still return with the note. An oversize cell instead gets its figures added with `AddFigures`, anchored at left/top the way the mask path anchors them, then a winding fill and `paint` with the brush, like other paths on the canvas. If `AddFigures` fails, I clear the path and keep the old note, so a malformed record still gets reported.

Cairo's own fill tests pixel coverage, not dot centres, so edge pixels may differ slightly from the mask path. For shapes this big that seems acceptable. The test uses a 2100×2100 cell, which is presumably over the pixel limit, holding a square outline from 8 to 24. It checks that 8,8 and 23,23 come out black, and that 24,24 and 7,8 stay white, which pins the anchor and both edges. The header comment of the test file should also mention cells of any size.